When the updater refuses what a server gives it, the log says so twice and often wrongly. A description whose signature does not verify is also reported as "ERROR: file updatefile.xml corrupt". That uses the local name instead of the file that was served, and the message hides the real reason. A scrambled description is named "updatefile.xml" too. Any refusal before the install also starts a rollback task, even though nothing was changed. Each refusal should be logged once, with its true reason and the served file or location. "Corrupt" should be kept for signed files that are not a description. A run that fails before installing should only note that there is nothing to roll back.

Today a refused description produces a refusal line such as "Update description refused (its signature does not verify with any key of PUBLICKEY…". The run then probably falls into a generic failure path that adds "ERROR: file updatefile.xml corrupt". The other suites expect this pair now. The hidden-run case table carries both a reason and an error column, and the error column holds that corrupt line. A changed payload likewise gets "ERROR: file a4-payload.bin corrupt" after its SHA-256 refusal. After either one, the process's failure handling starts TASK_ROLLBACK, whether or not the install has begun.

The cause seems to be two layers that each report the same failure. The verifier knows why it refused. The caller only knows that the load failed, and it names the file by the local name it saved it under. For a scrambled description, that local name is the decoded "updatefile.xml", not what the server served. The rollback decision is also made only on "the run failed", not on whether anything was changed. I want the refusal reported once, where its reason is known, carrying the served location. The caller should only say "corrupt" when the bytes were signed and verified but do not parse as an update description. Then the name must be the served one, such as damaged.enc.xml. I would rather not have the caller filter out its own line by matching text. Carrying the served name and a "refused already" outcome is cleaner. Renaming the local copy would change file handling for no gain.

For rollback, I can use whether the install has made any change. Before that point, the run should log "ROLLBACK: nothing was changed, so there is nothing to roll back" exactly once and start no task. The exception case in UpdateProcessRun falls under this rule as well. A throw during TASK_DOWNLOAD now ends the run without a rollback.

Edge cases are worth checking. A payload refusal must end with the payload's own URL, not the description's. A redirected description should name where it was served from. Both scrambled rows must keep the ".enc.xml" name through decoding. The user-facing messages in the full-mode tests also switch from "updatefile.xml" to the served name, and the Reliability case for an altered download expects the SHA-256 refusal text itself rather than a bare "ERROR: ".

In this file, Install needs extra UPDATEINFO lines so I can set SCRAMBLEKEY. I also need a small Count helper, because "appears" is too weak when the bug is a doubled line. The test builds five rows. A plain description and a scrambled one each get a signature over the text plus a space, so they fail to verify. A signed plain and a signed scrambled "<NOTANUPDATE/>" cover the corrupt path. A signed description points at a payload whose hash does not match.

For each row, the test should pin several things. The reason appears exactly once. For the unsigned rows, the reason line ends with "): " plus the served URL. "corrupt" appears once only when the reason is a corrupt one, and never as "updatefile.xml corrupt". TASK_ROLLBACK never appears, while the nothing-to-roll-back line appears once. The run returns RUN_RESULT_FAILED, and the program still reads "the old program".